The command-line tool can list and batch-edit object files, but it cannot tell which texture and brush files an object names are missing. Those paths are often written for an old PC drive or an Amiga volume that now lives in some local directory. Users need a way to check every referenced path and see whether it is found, missing or unmappable, with candidate local files. They also want batch runs to fix paths that have exactly one candidate, and to control how the files' texts are decoded.

The command header has ListOptions with only a format and files, and BatchOptions with no volume, search or charset settings. CommandKind knows only Help, List, Batch and Usage. A check command needs its own options: a format like list, a settings file, a charset override, volume mappings typed as NAME=DIR, extra search directories, an Imagine directory and a computer type, the charset, volumes, Imagine directory and computer each taking precedence over the settings file's value. I'll add VolumeOption, CheckOptions, a Check kind, a check member in ParsedCommand and CheckHelp. List also gets --settings and --charset, because its text output has to be decoded from the files' character set too.

Batch gets the same charset, volumes, search-dir and imagine-dir options, plus a relink flag. A missing path is relinked only when it has exactly one candidate. With more than one candidate, guessing would be wrong, so those paths are reported with their candidates instead of changed. Volume names are typed in UTF-8, with or without the trailing colon, and the parser has to normalise that. Sharing one VolumeOption struct keeps check and batch parsing identical.

Since arguments arrive in UTF-8 but the files use a single-byte set, the length checks on --map-dir and --map-texture should count characters rather than bytes. Otherwise an accented name that fits would be refused. Tests should pin down several things: the check output in each format for a found, a moved, a copied and an unmapped path, relinking of a single-candidate path, the reporting of multiple candidates, and the rejection of bad --charset, --computer and --volume values.